Today a fatal fault in one thread, or an exit_group call, ends only the calling task. The rest of its thread group keeps running, and the parent may hear of the leader's end while its threads still live. Syscall 231 and fatal signals should end every task of the group. The first of them should decide the group's status, and the parent should hear of the group only once its last task has ended.

Right now kill_current prints the fault line, counts the fault, bumps W_KILLED and calls exit_task with 128 + vector, so only the faulting task becomes a zombie. The syscall entry's bad-return path calls proc::end_holdings and then kill_current, which means the group never learns of the fault. exit_task marks the task ZOMBIE, reparents it and wakes waiters on its pid, with no notion of a group. I am cutting kill_current down to report_kill, which only prints the line and counts the task's fault. It is no longer noreturn. The caller then sets fault_exit and sends itself SIGSEGV by default action, so a fault ends the group the same way a kill does, through the signal path. W_KILLED is no longer added here, so where the kill count is kept now needs a look.

The other part is the last-task check. It has to happen under the lock the state changes under, so that exactly one task of a group finds itself the last. So in exit_task, right after setting ZOMBIE and before reparent, I call proc::group_left for KIND_PROCESS tasks. Doing this later, outside the lock, could let two threads both see the group as gone. Tests should cover these cases: a faulting thread takes down its siblings, the parent gets one SIGCHLD with the leader's status, the first exit_group code wins, and the leader is not reaped before its threads.